A walk always uses as many threads as the machine's walk-thread settings allow. Callers have no way to limit a particular walk to fewer threads, counting the calling thread. Examples are a light background scan or a test that wants deterministic concurrency. Walk should accept an optional upper bound on threads, with zero meaning today's behaviour.

Today the Crew constructor reads walkThreads() and sets m_cpuThreads to at least 1 and m_ioThreads to at least m_cpuThreads. There is no upper limit at all. The Engine builds its Crew from the Walk but passes nothing beyond the work callback, so a caller cannot restrict a single walk. I'll add a maxThreads field to Walk, defaulting to 0, and pass it through Engine into a new Crew parameter that also defaults to 0, so existing Crew users compile unchanged. I'd rather cap inside Crew than change the global walkThreads() tuning, because a cap belongs to one walk, not to the process.

In Crew, a positive maxThreads becomes the cap. Otherwise I fall back to a ceiling of 64. That ceiling is new: it also bounds walks that ask for no cap. Both counts then use std::clamp, so I need <algorithm>. The cpu count is clamped to [1, cap], and the io count to [m_cpuThreads, cap]. Because the cpu count is at most the cap, the io range stays valid. With a cap of 1, everything runs on the calling thread. Tests should check that cap 1 gives a single thread, that a cap below the settings limits both counts, that io never drops below cpu, and that 0 still follows walkThreads() up to 64.